Every run of the designer re-executes itself to turn on huge pages, even for small forms where the restart costs more than it saves. It should restart only when the forms involved are large enough to benefit. A script piped on standard input must still be applied correctly in that case.

Today `main` calls `designer::RestartWithHugePages(argv)` before anything else. Unless `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, it appends that tunable and `execv`s `/proc/self/exe`. That happens on every start, whatever the input. Deciding by size needs the form paths, which only exist after `app.parse`. So the call moves into `Run`, just after the `--output` validation. I gather `args.Rename.Forms`, `args.Form` and `guiForm` and add up their sizes with `std::filesystem::file_size`. I restart only when the total reaches 1 MiB. A form that cannot be sized is skipped, because reading it later reports the error properly.

The position matters. `SessionOf` may read the script from standard input ("-"). If the exec came after that, the new process would find stdin already drained. So the restart has to come before `SessionOf`. The test should pin this down: pad a form past 1 MiB with extra objects, pipe a script on stdin, and expect exit status 0 with both buttons renamed to B0 and B1.